When a binding function hands scripts a child object that borrows from a parent, each call site writes its own code to tie the parent to the child's userdata. The get_cli binding, for one, overwrites any user value the child already has. Scripts need a single shared way to keep a parent alive for as long as the child exists, and it should add to a user value that is already there rather than replace it.

At present get_cli pushes the CLI reference and then builds a fresh one-element table holding the LuaMain at index 1. It sets that table as the userdata's user value, so any earlier user value is lost, and any other binding that wants the same guarantee must repeat these steps. I want one helper in the bind namespace, declared next to push_handle and take_handle, that takes the child index and the owner index. It converts both to absolute indices first, because they are usually relative (get_cli passes -1 for the child) and pushing values moves the stack. It reads the user value and, if that is not a table, creates one and stores it. It then appends the owner at rawlen plus one, so several owners can pile up on one child.

There are edge cases. A child might already carry a table as its user value, and the owner must go into that table, not a replacement. The stack has to come back balanced, so I reserve two slots and pop the table at the end. Tests should check that the LuaMain stays alive while the CLI object is still referenced after the script drops its own reference. They should also check that two keep_alive calls on one child keep both owners, and that the stack top is unchanged after a call.